Lights and fog nodes in a scene have no effect on what the GL device renders today. The environment root collects the lights and fogs it finds during the cull, but the frame sequence never hands them to the device. Lit geometry therefore stays dark or unlit, and fog never appears. After each cull, the lights gathered that frame should become the device's lights, and an active fog should fog the frame. Slots left unused and frames without fog must be cleared, so that nothing from an earlier frame lingers. Scenes built with lights and fog can then render as authored.

In FrameSequence::Run, the code walks the roots and calls Cull on each with the stamp, then goes straight into the passes. Culling makes the environment root gather IRuntimeLight and IFog entries, but nothing reads them afterwards. The device's light slots and the GL fog state are left as they were. The fix is to read that collection once per frame, right after the cull loop and before any pass draws. The model-view matrix holds the view at that point, so lights placed with SetLight end up in view space.

I'll add a helper in the anonymous namespace. It dynamic_casts root 0 to IEnvironmentNode, because that is where the lists live, and tolerates a missing environment. For lights, it fills GL_LIGHT0 onward from BuildDesc and skips null lights and null records without using a slot. It stops at eight and passes nullptr to every remaining slot, so stale lights from the last frame go away. For fog, it takes the first candidate whose Handle is non-null and has a non-zero mode. It then sets the GL mode, the colour, and start, end and density from parameters x, y and z, and enables GL_FOG. If there is no such fog, it disables GL_FOG. The helper does not enable lighting globally; nodes switch lighting on for what they want lit, because turning it on everywhere would darken unlit drawing.

Tests will need to render a frame with a light or fog present and read pixels. So the DrawFrame helper moves from DeviceResourcesTest into the shared DeviceTest fixture, and DeviceResourcesTest becomes an alias. Tests should pin down that a fog with a non-zero mode tints the frame and a mode of zero does not. They should also check that a lit node changes with a light, and that lights removed between frames stop affecting later ones.